For accredited device types, a calibration report has to record the laboratory's temperature and humidity during the measurement. Today the operator is never asked for them, so accredited protocols go out without them. The operator should be asked for these conditions before an accredited check is recorded, and cancelling should stop the check. Tests also need the scripted dialogs to handle this new question.

The scripted test double for the operator dialogs is built around the dialog interface. It notes each dialog shown by its Kind and answers from a queue. The interface now drops the reason prompt. In its place it has a general one-line text prompt that takes a title, the label text and an OK button label, which suits a reason or a name. It also adds a prompt for the environment. So the double has to follow: Kind::Reason becomes Kind::Text, Kind::Environment is added, and the reasons queue becomes texts next to a new environments queue.

The defaults matter. An empty texts queue still means cancelled, as reasons did, so tests that depend on a cancelled reason keep working. For the environment, though, an empty queue answers 21 °C and 45 %, not cancel. Otherwise every existing accredited test would fail as soon as the workbench asks for the conditions. Title and ok are left out of what the double notes; only the text is recorded. Tests should check that an accredited check notes an Environment dialog and carries the values into the report, and that a queued cancel stops the record.